The sources are formatted inconsistently. Include groups are not alphabetical, constructor initializer lists share lines or wrap unevenly, and trailing comments and wrapped calls are spaced by hand. Bring the code into one uniform layout so that future diffs show only real changes.

In this file the include of base/WaitPanelScope.h sits after the device headers, so the project-local group is not sorted. The CydiaSync constructor puts all three initializers (session_, catalogue_, frontEnd_) on one line and follows them with an empty body spread over two lines. The other files have the same drift: comments padded to hand-made columns, calls wrapped well short of the width that other lines reach, and an else placed on its own line. The cause is that nobody applies one style everywhere. I want a single layout, probably enforced by a formatter config, rather than hand edits that drift apart again.

Here the edits are purely cosmetic. I move the base/ include to the top of its group, give each initializer its own line, and collapse the empty body to {}. FileManager needs the same include reorder. Behaviour must not change. The check is that everything still compiles and the existing tests pass unchanged. Moving the include up is safe only if no header relies on being included earlier, which still needs a look.